The PCI hardware-check tests still build their throw-away machines and host fixture files with the old action-level test helper. The rest of the installer's tests now use the shared test support under the testing directory, which gives a logged machine and host-file writers. These tests should move to the same support so that one set of helpers serves the whole suite. Each case has to keep running on a bare machine whose ini names the PCI fixture, or "none", or "host". Every expected result must stay exactly as it is.

Today each PCI test constructs a ThrowAwayMachine with an ini string and writes fixtures through testing_machine::WriteHost. There are three kinds of test. The parameterised PciCheck case picks "oemhlp = none" or "oemhlp = pci.txt", writes pci.txt under machine.root() and driver.tab on drive C, then checks DeterminePciCheckResult. The enumeration test counts repeated functions once. The HostBus test points oemhlp at "host" and expects -2 or -3 depending on whether the host has an enabled display adapter. The other test files are moving to LoggedMachine and WriteHostFile from testing/installer.h and testing/host_files.h, so this file is the odd one out.

I'll swap the include and the using-declarations and leave the assertions alone. These tests only need a machine with a custom ini. They never look at an install log or at State(). So I construct LoggedMachine with designated initialisers, .ini set to the same string as before and .bare = true. Passing the ini as a separate positional argument is the other option, but the options struct is what the new helper takes, and naming the fields makes the intent plain. I set .bare because these checks only need drive C and the root directory, not the default install setup. I should confirm in the helper that bare still gives root() and DriveC() the same layout ThrowAwayMachine gave. Otherwise the relative "pci.txt" lookup and "C:\\driver.tab" would resolve somewhere else.

Edge cases to keep: when the fixture is "none", no pci.txt is written, and when the table is empty, no driver.tab is written. Both guards stay exactly as they are. The HostBus test reads the real host bus, so its expected result still comes from the printed detection of an enabled display adapter. I only change how the machine is built and how driver.tab is written.

No assertions change. The test still has to pin down that every PciCase result is the same under the new machine. It also has to check that EnumeratePciDevices(nullptr, 0) still reports 3 for the repeated-function fixture and that HostBus still yields -2 or -3. Once every test file has moved off actions/testing_machine.h, that header can probably be deleted. I still need to confirm nothing else includes it.